Pressing Escape while typing in a grid's column-filter cell should first clear that filter and show every row again. Only a second Escape should close the window. A user who just wants to undo a filter should not lose the whole window.

Base windows close on Escape, and that includes modeless ones. Grids are now getting a row of filter cells under their captions. A filter cell is a line edit the user types into, so Escape pressed there probably reaches the window's close handling and the window shuts. The user expects Escape to undo what was just typed in the cell. I want the filter cell to handle Escape itself whenever it holds text: clear it, which removes the column filter and restores the rows. If the cell is already empty, the key should go on to the window as it does today. I need to check how the window catches Escape and make sure it does not intercept the key before the focused cell sees it.

The test uses JanelaTeste. It focuses the filter cell over column A (index 1), types "4", and expects one row. On Escape, the window stays visible, the cell is empty and there are two rows again. A second Escape closes the window, and exits counts exactly one.